A change to a registry store can grow the saved file beyond the size that reads will accept. Once that happens, every later read or change treats the root as damaged. A change that would produce an oversized file should fail with a quota error and leave the store readable.

Right now ChangeStore reads the tree, lets the callback edit it, and writes Format(tree, FileKind::Store) through Replace whenever the read and the callback succeed and changed is set. It never checks the size. The reader evidently refuses files larger than MaxStoreFile. So a change that pushes the text past that bound still gets written, and it locks the root out of all later reads and changes. The comment I am adding says exactly that. The fix is to format first and compare text.size() against MaxStoreFile with a strict greater-than. That way a file of exactly the limit is still written, which probably matches the reader's test, though I should confirm the reader's comparison. When the text is too large, ERROR_REGISTRY_QUOTA_LIMIT is returned and Replace is never called.

I check here rather than inside the callback or in Replace. The callback cannot know the formatted size, and Replace probably serves other file kinds, so the limit belongs where FileKind::Store is chosen. The lock is still released when the function returns. A test should grow a value until the store would exceed the limit. It should then confirm that the quota error comes back, that the old file reads as before, and that a change landing exactly at the limit still succeeds.